The organisation tree freezes the window when an organisation is large. The loader thread reads every Mandant and person in the background, but the whole list then reaches the GUI thread as one piece and is inserted into the tree in a single pass. Until that pass ends, the window takes no input and does not repaint. The tree should instead fill in small portions, the way the search and history dialogs already do, so the window stays responsive while a long tree builds up. If the user checks a Mandant before all of its persons have arrived, those later persons should come in checked as well.

Today `Load` runs on the worker. For each request it allocates a `std::vector<Element>`, fills it through `ReadElements`, and posts the pointer with `WM_ORGTREE_LOADED`. If the read fails, a stop is requested, or the post fails, it deletes the vector. `OnLoaded` takes ownership and calls `Fill`. `Fill` clears the tree and the checked-ID lists, builds a local map from Mandant ID to `HTREEITEM`, and inserts every element. Only then does it post `WM_ORGTREE_LOADED` to `m_hNotifyWnd`. The read itself is already off the GUI thread. The cost that hurts is the single `Fill` call, which inserts every element inside one message.

The search and history dialogs already pass their results to the GUI thread through a shared handoff object. It has `Attach`, `Hand`, `Take`, `Clear` and `IsPending`. I use the same `m_handoff` here and do not write another private queue with its own post flag and lock. The worker still reads the full list first, because `ReadElements` produces a whole vector. It then hands a Begin step, one Add step per element (moved, not copied), and an End step. `OnLoaded` becomes the handler for the handoff's message. It sets `m_bFilling` and calls `Take` with a callback that runs `TakeStep`. The other callback is empty because there is nothing to batch afterwards. I expect `Take` to work through a bounded slice and repost while steps remain, which is how the other dialogs get input and paint between slices. That is worth confirming.

The steps of one load now span several messages, so the Mandant map can no longer be a local in `Fill`. It becomes the member `m_mapMandanten`. Begin clears the tree, both checked lists and the map. End clears the map and posts the notification to `m_hNotifyWnd`, so listeners still hear once per load, and only when the tree is complete. `Fill` stays available for the path without a loader. It simply runs Begin, Add for each element, and End through `TakeStep`, so both paths build the tree the same way.

A slower fill raises a new case: the user can check a Mandant while its persons are still queued. When a person is added under a parent that is already checked, I call `SetCheck` on the new item and also call `Checked(hItem, TRUE)`. `m_bFilling` is true during the take, and the change notification probably ignores events while filling, so the checked lists have to be updated by hand. That needs a look in `OnItemChanged`. A reload requested mid-fill is handled by order. The worker finishes handing the current load, then the next Begin wipes the tree before new Adds arrive, because the queue is FIFO.

Other places have to follow. `StartThread` attaches the handoff to the window once the thread exists. `LoadTree` attaches again when `m_hWnd` is set, in case the window appeared after the thread started. `Shutdown` clears the handoff after the thread is gone, so queued steps are dropped and nothing is taken into a dying control. A failed read or a stop now just continues the loop, with no heap object to free. The header needs the step type, the handoff member and the map member.

Tests should cover these behaviours. A large organisation must fill while the window stays responsive. The notification to `m_hNotifyWnd` must arrive exactly once per load, after the last item. Checking a Mandant mid-load must leave its later persons checked and in the checked list. A reload during a fill must leave only the second tree. Shutting down mid-load must neither leak nor touch the control.